The main window's menu actions, buttons and other components are public members of TForm1, and the tests reach into them directly (for example `form.MMAdd->trigger()` or `form.MMLzhHEAD->setChecked(true)`). Any outside code can poke at any widget, so the window exposes far more than its commands and settings need. I want these components to stop being part of the window's public surface. The archive tests, the wiring test and the timing tool must still be able to trigger a named menu item or button and flip a check mark. They should find it by its design name, without depending on the window's members.

Today TForm1 declares every component as a public raw pointer, including Panel1, the SB tool buttons, ListView1, StatusBar1, the MM menu actions and PlayModeGroup. The tests reach them through member access or member pointers. In the LZH test, missingLibraryEndsTheCommand sets MMLzhHEAD and triggers MMAdd twice, windowWiring toggles MMLzhHEAD off and on around AppendEntry, and archiveRowPlays triggers PMPlay. These lines are the only thing in this file tying it to the component members. Moving the components into a separate Form1Widgets base that TForm1 inherits privately hides them. A few things still need them. The settings bindings read check marks and column widths, and they can go through a narrow `widgetsOf` accessor.

For the tests, making the members public again or befriending every test class would undo the point. Looking components up by object name keeps the tests tied only to the design names, which are stable and already used as row labels in the wiring test. So each `form.X->…` becomes `action(form, "X")->…`, and buttons go through `button(form, "X")`. These are probably test-kit helpers that find the child by objectName. I still need to check that every action and button gets its objectName set, and that the helper fails loudly, not with a null dereference, when a name is wrong.

The other users need the same edit. These are the wiring test's data table, where the member-pointer lambdas become name-based ones, the hostile-archive test's init, and the timing tool, which calls `tunelet::testkit::action`. Assertions stay unchanged: captions, error texts, window title and PlayingPath should come out exactly as before. A useful check is that the wiring test's rows still resolve every named item, so a typo shows up as a failure rather than a silent no-op.